The in-memory writer has one way to treat a key added twice: the last id wins, silently. Some callers want the first id kept instead, or want a second addition to fail, and no caller can learn how many duplicates occurred. The writer also always stores every object it was given, even when a key was re-pointed and nothing names the old object any more. And the hash index is always keyed from the content. The wanted outcome is a writer that matches the streaming builder: a chosen duplicate rule ("last", "first" or "error"), a duplicate count, an optional fixed seed for the hash index, and an option to leave out unreferenced objects.

Right now Writer is built with a default constructor only. AddKey maps a key to an id and silently replaces any earlier id for that key. BuildOptions can turn on the hash index but has no way to choose its seed, and Build writes every object that was added, whether or not any key still names it. The streaming builder is being given a duplicate rule, a duplicate count, a seed and an option to drop unreachable objects. The Python StoreWriter takes a rule name and a seed. So the Writer has to offer the same things, or the two builders drift apart, and a test that compares their bytes would have nothing to compare.

I'll keep the default rule as kLast, so the default constructor and existing callers behave as before. I'll add an explicit constructor taking an OnDuplicate and store it in a member, on_duplicate_. The rule belongs to the writer rather than to BuildOptions because it takes effect at AddKey time, long before Build runs. Under kError, a duplicate AddKey fails with kind other, next to the existing id and key-length failures. For the count I'll expose duplicates() by forwarding to KeyMap, which probably already tallies them for the streaming builder. HasKey forwards to KeyMap's Contains; the Python adder needs it, for instance for its on_duplicate handling. The rule itself also gets an accessor so the adder can report it. In BuildOptions I'll add a std::optional<std::uint64_t> seed, where none means "derive it from the content", and a drop_unreachable flag that defaults to false. Both defaults keep the low-level writer's bytes unchanged, which is the same reasoning already given for hash_index being off. That means adding the optional header.

The header's opening comment needs changing, because it promises that a repeated key keeps its last id. It should say that the duplicate rule decides, with last as the default. Build must still leave the writer unchanged, so dropping unreachable objects has to renumber ids into a local copy at layout time, not in object_offsets_. The Build implementation and the seed handling in the hash section need a look to carry that through.

The tests should pin down a few things. With drop_unreachable set, the streaming builder's output must equal the Writer's byte for byte, including the content-derived seed. That should hold for scripts where unreached records sit between large objects. The object count in the summary should equal the number of reached ids, the duplicate count should equal repeated additions, and every key should still read its own object. Each rule should be checked across both builders: which object "k" ends with after being added to objects 0, 1, 1, how many duplicates are counted, and the message kError produces.